This editing source still includes the view and window-state headers from the mainwindow and windowfunctions directories, but those headers now live under kernel. The includes must point to the kernel location so the file builds against the reorganized layout and editing code stops depending on UI-layer directories.

The file currently pulls in fensterzustand.h from mainwindow and ansicht.h from windowfunctions, alongside a block of kernel includes. Since those two headers are being moved into the kernel directory, the old paths probably no longer resolve. Even if they did, editing code reaching into UI directories for view and window-state definitions works against keeping the kernel self-contained. I could leave forwarding headers at the old paths, but that keeps the layering confusion alive. I would rather update each include to its new home and slot it into the alphabetical kernel group, so the include order stays consistent.

Nothing else in this file needs to change, because the header names stay the same and the symbols they declare presumably do too. Other files that include these headers will probably need the same path update, and the build configuration may need a look if it lists the headers by directory. The real test is a clean build with the old directories no longer providing these headers.